There is no way to reveal a downloaded or received file in the desktop's file manager. Today a file can only be opened, or its folder opened bare. Users want a "show in folder" action that opens the containing folder with the file already selected. Where that can't be done, it should still open the folder.

Today GlobalModel offers open(path) and openUrl(url), and openUrl passes a local file's path, or the URL text as written, to open. Nothing selects a file inside its folder. The freedesktop way is the org.freedesktop.FileManager1 ShowItems call over D-Bus, which takes file URIs and a startup id. I'm adding a showInFolder(QUrl) slot beside openUrl. A non-local URL or a missing file gets the same IDS_FILE_NOT_EXISTS warning that open gives. If the bus isn't connected, or the call returns an error, I fall back to opening the folder through open.

The call is asynchronous through QDBusPendingCallWatcher because a file manager that is slow to start must not block the UI. The watcher is parented to the model and deleted when it finishes. So tests don't depend on the real session bus, I'm adding setFileManagerBus to choose a named connection. A test should run a fake FileManager1 on a private bus and check the encoded absolute URI it receives. It should also check that the folder opens when no service answers, and that a missing file warns.